The refiner that draws the refined thumbnails should only be able to read the folder of the page it was started for, and the folders below it. Today it is started without a folder, so nothing ties a refiner to one place. The service should run a separate refiner for pages in another folder, starting it only after the current one is done. Pages in a subfolder should still go to the same refiner. This keeps each helper's reach small while thumbnails keep being refined.

Right now the refiner helper is launched with no arguments. The test driver builds the RenderWorker from defaultRefinerProgram() with an empty QStringList, so a single helper serves pages from anywhere. I want each helper started with "--folder" and a directory. Its file access then covers that folder and what lies under it, which matters for APageReadsOnlyItsOwnFolderAndBelow. In the service, a queued page whose folder is not inside the running refiner's folder has to wait until that refiner finishes. Then a fresh refiner is started for the new folder. I could also widen the folder to a common ancestor, or run several refiners side by side. Widening would give up the narrow reach I want, and running them side by side probably costs more memory, so I take the sequential route.

Edge cases matter here. A subfolder such as a/inner has to count as inside a, so it reuses the running refiner. A sibling folder like b, and probably a prefix-sharing name like "ab", must not count. The folder test should pin down that pages a and a/inner give one refinerStart, that b gives a second, that b's picture is still kRefined, and that three pages are refined in total. The Refiner tests' driver now needs a folder passed to start(), and the stationery test passes the subfolder it confines to.